The project-file reader names every kind of screen object by hand. The reader keeps a chain of tag comparisons, one per object array on a screen. It has a separate frame role for each of the three objects that carry actions, and a switch that chooses the action list by that role. The writer and the copy routine spell out the same eight kinds in the same way. Adding or changing an object kind means editing all of these places and keeping them in agreement. The reader should handle object kinds in one uniform way. What it reads from a file must stay the same.

At present, `Scanner::childOfScreen` compares the element name against `BOTAO`, `BOTAOFB`, `TRACKBAR`, `CLOCK`, `BATTERY`, `CAMERA`, `WEB` and `WEBMONITOR`. Each branch calls `appendRead` with a hand-picked array on the screen and the matching `ProjectSchema` table. Only buttons, feedback buttons and trackbars set a role and an object index. Those roles are `Role::Button`, `Role::FeedbackButton` and `Role::TrackBar`. Later, `actionOf` switches on that role to find the `acoes` list. Its default branch quietly assumes the object is a trackbar. `itemChild` lists all three roles again so that `ACOES` children are accepted below them.

The real cause is that knowledge about object kinds is spread across the code. The other files already move toward one description. There is a `ScreenObjectKind` lookup by element name and a `VisitObjectArray` that dispatches to the typed `QList` on a `TJanelas`. There is also `ProjectSchema::Objects()`, which holds the eight attribute tables keyed by record type, and `ForEachScreenObject` for the copy routine. The reader should use those helpers and stop repeating the list of kinds.

My plan is this. I look up the kind with `ScreenObjectKindOfElement`, and an unknown name gives `std::nullopt` as before. I then visit the matching array and read through `std::get<AttributeTable<R>>(ProjectSchema::Objects())`. The three action roles become one `Role::ObjectWithActions`. The `Frame` then remembers the `kind` pointer next to the object index `c`. `actionOf` visits that kind's array again, and an `if constexpr (RecordWithActions<R>)` gate decides whether to append to `objects[parent.c].acoes`. I considered keeping one role per kind, or a switch on the kind. Either choice would bring back a list of kinds that must be kept in step. `RecordWithActions` and `RecordOf` make the split into a type-level fact, so the compiler enforces it.

Some edge cases need care. Objects without actions must still produce a frame with the default role, and `c` must stay -1, just as the clock, camera and similar branches did before. Then `ACOES` below a clock is still not routed to `actionOf`. Here `kind` stays null, but that pointer is only dereferenced under `Role::ObjectWithActions`, where it is always set. The action table is a second issue. The reader keeps using `ProjectSchema::ButtonAction()` for all three objects. The comment says attributes are looked up by name, so one table reads both orders. I leave that unchanged, but I need to confirm the trackbar's action fields are a subset the button table covers. The order in `ProjectSchema::Objects()` must match the `PerScreenObjectKind` tuple. That follows from `std::get` by type, so a mismatch fails to compile rather than misreading data.

Other places change along with the reader. The `DocumentWriter` collapses into a single templated `writeObjects`, and the slider-specific branch disappears. I have to check that the slider thumb-image placement and `TrackBarAction` order still come through the writer's per-kind path. In `CopyMenuTree`, the eight `clearDupMarks` calls become one `ForEachScreenObject`. Any remaining uses of the removed role values elsewhere also need a look.

A test should load a project with every object kind on one screen. Buttons, feedback buttons and trackbars should each carry several actions, and an action-like child should sit under a non-action object. The test should check that each array gets the right count and attributes, and that actions land on the correct object index of the correct kind. A write-then-read round trip should reproduce the same model, and ideally byte-identical output for the existing fixtures.